The upgrade of an older company base, and the request helpers under it, report trouble through a bool passed by reference. The flag is only ever set, never cleared, so the caller has to start it at false, and a value left over from before can hide a clean run. The base kind is kept as raw ini text and compared exactly, so "sqlserver" in lower case is not treated as SQL Server. I want each step to say plainly whether it succeeded. I also want the kind read from the ini file once per company and matched in any case.

Right now UpgradeSocietyStructure takes a bool& called problems. It sets it when a patch fails and otherwise leaves it alone. The existing test shows this: it passes false and then true into a second, idle run, and the flag comes back unchanged each time. The same pattern runs down into OpenRequest and ExecuteRequest, which take an error flag. A missing column there sets the flag and also returns false. A success never clears the flag, and the helpers test is even named after that behaviour. The company loop then folds all of this into an int result that starts at 1 and is set to 0. Three ways of saying "something went wrong" exist for one fact, and the by-reference ones only work if the caller remembers to start them at false.

The cause is that failure is recorded as a side effect and not returned. The fix is to return a bool from each level. UpgradeSocietyStructure returns whether every patch applied. OpenRequest and ExecuteRequest lose the error argument, since their return value already carries it. CompanyLoop::SynchronizeSocieties and ProcessSociety return bool and combine the per-company results with &=. A failing company still does not stop the others. I could keep the out-parameter and just reset it at entry, but that still lets a caller ignore it, and it leaves two channels in the request helpers. The return value is simpler to reason about.

The base kind is the second problem. gTypeBase holds whatever text the ini file gave, and each place compares it on its own. SetDateFormat sends the SQL Server statement only for exactly "SQLSERVER". The old test confirms that "sqlserver", "ERROR" and "" are all skipped. I want to turn the text into a small enumeration once per company: InterBase, SqlServer, or Unrecognised. The parser accepts either name in any case and nothing else, so a trailing space or "SQL SERVER" counts as unrecognised. Every later check then compares the enumeration. That includes FieldDefinitionQuery, which now takes the kind in place of a string. The company loop probably no longer needs its own upper-casing helper once the parser owns case folding. I need to check every other place that reads gTypeBase.

One edge case needs care. When the catalogue query itself fails, the upgrade throws db::Error. The old test also checked that problems stayed false, because a failed catalogue query is not a failed patch. With a return value, a throw simply produces no value. The distinction survives as exception versus false, and that assertion goes away. The red report line and the fact that later patches did not run are still what I check. A missing table must still give false while the other patches apply. The failed ALTER of the defaulted column must still send its UPDATE.

The fixtures in this test, the helpers test and the data-module test set gTypeBase to the InterBase value in place of the string. The catalogue test sets the SQL Server value to force the wrong query onto Firebird.

The tests should pin down several things. A first upgrade returns true with the expected messages in default colour. A second upgrade also returns true and logs nothing. A dropped COUNTRY or LIBELLESFISCAUX table makes it return false. OpenRequest returns false quietly for a missing column and true with no log for a present one. SetDateFormat stays silent for InterBase and Unrecognised and throws only for SqlServer on Firebird. A table-driven test of the ini parser covers upper, lower and mixed case, the empty string, an unknown name, a trailing space and a spaced-out name.